When the language switches to Traditional Chinese, the piece characters on the board still show the Simplified set. The same happens when switching back the other way. Only the file labels and texts follow the change. The pieces should be drawn in the writing of the chosen language, both on the main board and on the edit form's board. This should hold after a switch made while the window is open, and also when the window is first shown or rescaled.

At present, Retranslate updates the title and level display and, once the window is shown, calls renderer_->RedrawAll so the file labels pick up the language's numerals. The piece images are loaded in only two places: FormShow and SetCanvasScale. Both call images_.Load(":/", &missing, scale) and print the missing image name to stderr if loading fails. Neither passes a piece set, so the bitmaps never reflect the language. A later language change never reloads them at all.

I will put the loading into one LoadPieces(scale) helper. It picks PieceSet::Traditional when CurrentLanguage() is TraditionalChinese and Simplified otherwise, so English falls back to the Simplified pieces. It passes that set to images_.Load and keeps the same stderr message. FormShow and SetCanvasScale call it, which removes the duplicated block. Retranslate now returns early when the window is not shown, because FormShow will load the right set anyway. Otherwise it calls LoadPieces(canvas_.Scale()), then editForm_->FormPaint() so the edit board repaints with the new bitmaps, and then RedrawAll. The image loader needs a parameter for the set, and the resources need the Traditional images, so that still has to be checked.

A test should switch to Traditional Chinese on a shown window and check that the loaded set changed and that the boards were repainted. It should also check that a window created with Traditional Chinese already installed starts with Traditional pieces, and that a rescale keeps the set.